`change/part` only takes an integer count today. In Rebol-style usage, `/part` can also take a position in the same series, marking where the replaced span ends. Passing such a position should replace the units from the series' current index up to that position. A position at or before the index should replace nothing, as a count of 0 does. Any other kind of part argument should raise the usual invalid-refinement-argument script error.

Today `change` gets its part and dup values from the shared helper `part_and_dup(r, 0, 2, ...)`. That helper treats the `/part` refinement as a count. I want `change` to also take a position cell of the same type as the series and on the same buffer (same `w2`). The count is then the distance from the series' index to that position. I probably shouldn't widen the shared helper, because other actions rely on its current behaviour and may not want positions. So I'm giving `change` its own small helper that keeps the same contract: part defaults to -1 and dup to 1, and it returns false when dup < 1 so the caller's early return stays the same.

There are a few edge cases. Both indexes get clamped to `used_units` of the buffer. If the position is at or before the head, part becomes 0, and a negative integer also becomes 0. Ports are excluded even when they share a node. Anything else raises `invalid-refine-arg` naming `part`. The part value can be an integer or a position in the series, so tests should cover a block, a string with a position further along it, a position before the index, a position from a different series (which should error), and a negative count.